The test sources for the toolkit controls, and the other test files around them, do not all match the project's formatting style. Several lambdas hold more than one statement on a single line. Long initializer lists for expected traces wrap in odd places. The header a test exercises is not listed first among its includes. Some include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. We want these files to come out exactly as the formatter produces them, so that the formatting check passes and later edits show only real changes. Test behaviour must not change.

The controls test file currently reads as if it was written by hand and never put through the formatter. In CheckBoxRule.HandlersThatSetEachOtherStop, each onClick handler packs two statements into one braced line: pushing to the trace, then calling SetValue on the other box. The OptionGroupRule test does the same for p1, p2, v1 and v2, each of which pushes a name and then calls Select on a partner. The expected Trace in the CheckBoxRule click test and the expected vector of bool/unsigned pairs in TimerRule break at places the formatter would not choose. The include of "toolkit/controls.h" sits after gtest and the standard headers instead of at the top.

The cause is only that the files drifted from the configured style. The style probably uses a column limit and puts a file's own header first, as its own group. Other test files show the same drift. The main-window test has its frm_main header out of place, "fakes/tracing_form.h" sorted ahead of "fakes/settings_rig.h", and trailing comments off alignment. The schedule and span-format tests wrap their case tables differently. The registry fake has lines that are too long. I am bringing all of them into line together so the tree is consistent at once, and no single file keeps failing the check.

I am not hand-tuning layouts or adding clang-format off markers to keep the compact one-line lambdas. The aim is for the formatter to own the layout, so I take its output as it is. Multi-statement lambdas expand to one statement per line. A lambda with a single statement, such as p3's, stays on one line. Long brace lists either move the whole list onto a continuation line or fill each line up to the limit. I will not reorder any elements, because the order of each expected trace is exactly what the tests assert.

The edge cases are about keeping meaning. Moving the tested header to the top of the includes could expose a header that is not self-contained. That is a useful check rather than a risk, but I still need to compile every touched test to confirm it. Re-wrapped initializer lists must keep the same elements in the same order. For example, the timer's applied list must stay off, on, off, on, off at 1000. Comments that move to a new alignment must stay attached to the same statements, such as the note that the quit click unloads the children in order and then ends the process.

No production code changes. The tests themselves are what pin this down: the whole suite should pass with exactly the same results as before, and running the formatter over these files afterwards should leave them unchanged. If anything fails after a change that only affects whitespace and include order, the likely cause is a header that depends on includes earlier in the file, and that deserves its own fix.